Windows are locked to the size they were designed at, so on a large screen the result list cannot grow and long magnet links are cut off. Users should be able to enlarge a window, never below its designed size, with its components following the window by their stretch rules and the list's title and link columns taking the extra width. Windows that are not meant to resize should keep a fixed size. Separately, some windows should disappear the moment the user closes them, instead of staying on screen until a slow shutdown finishes.

Today the constructor calls setFixedSize with the layout geometry minus the frame, and place() puts each widget at the model's geometry, shifting tab pages up by TabControl::kPageTop. Nothing remembers the designed size and nothing reacts to a resize, so a fixed window is all the class can offer. I will store the designed client size in designedSize_, keep the fixed size as the default, and have setResizable switch between a minimum of designedSize_ with no maximum and setFixedSize(designedSize_).

Once the window can grow, place() needs to know how much extra room each component has. A top-level component gets the window's growth over designedSize_, clamped at zero. A child gets whatever its parent gained, and that in turn depends on the parent's own stretch, so a recursive growth() fits better than one window-wide delta. Each level then applies stretched() with stretchOf() from the stretch rules. resizeEvent re-places every part. Since growth is worked out from the model's geometry rather than from any placed widget, the order of parts_ does not matter. For a QTreeView, widenColumns gives the gain over the template width to columns 1 and 2, half each with the odd pixel going to column 2, and skips lists with fewer than three columns. The tab-page offset check should look at the parent's widget directly. StatusBar and the new TextBox probably need their own resizeEvent handling, and that still needs a look.

Hiding while closing is a plain flag, hideWhileClosing_, that closeEvent should read. The gone handler must still fire only after the model is destroyed. Tests should check that a resizable window refuses to shrink below the designed size, that children of a stretched parent move by the parent's growth, that the column widths add up to the extra width, that non-resizable windows stay fixed, and that a hide-while-closing window is hidden before the model goes.